The kernel checks that drive the config dialog against the emulated reader still depend on a separate dialog-user layer for finding a control by name, reading what it shows, and applying a golden download's list of user edits. The form driver, which already has helpers for clicking, typing and selecting tabs, cannot do those things on its own. We want the checks to run entirely on the form driver. It should read a combo box's chosen item, look up any control by its object name, and apply a comma-separated list of edits, stopping at the first one that cannot be made.

Today Caption takes only a ControlId and looks it up through Control. It covers buttons, group boxes, labels and line edits, so a combo box comes back empty. The kernel checks name controls by object name, for example "ConnectButton", and the golden downloads give their edits as a string like "Name, Name=value". Both of these went through the DialogUser type, which I am retiring from those checks. So the driver needs to look controls up by name, report what a combo box shows, and apply an edit string.

I will move the body of Caption onto a QString name resolved with Find. The ControlId overload will then just forward through NameOf, and Description keeps working unchanged. The combo case returns currentText. For edits, EditOne splits on the first '=' to get a name and a value. A plain "Name" means a click. A combo takes findText(value), and the edit succeeds only if currentText then equals value, so a missing item fails. A line edit is typed into, and any other widget goes to Click. A control on a hidden tab has to become visible first. I step SelectTab from tab 0 upward until the widget is visible, and return false if SelectTab runs out of tabs. A missing or disabled widget also fails. Edit splits on ", " with SkipEmptyParts, warns with the failing edit's text, and stops at the first failure.

In the kernel checks file I will replace user_ with a shown ConfigDialog. I will inline the disconnected, success and connected-description strings, and switch Press and EditAll to Click and Edit. The family-radio check there becomes per-radio IsEnabled calls. A test should pin down these behaviours: a combo caption reads its current item, an edit to an item that is not in the list fails, an edit to a control on a later tab works, and a disabled control is rejected. The golden-download rows passing end to end covers most of this.